This ubcsat engine source file depends on declarations for change tracking, penalties, run control and search statistics. Today it only gets them through other headers, if at all. It should include what it uses directly, so it builds reliably and keeps building as headers are reorganized.

The file pulls in a set of engines/ubcsat headers: algorithms, globals, help, io, loop, mem, parms, reports, state, stats and time. It probably also refers to symbols for flip/change tracking, clause penalties, run control and search statistics. Those declarations now live in their own headers: ubcsat-changes.hh, ubcsat-penalties.hh, ubcsat-runcontrol.hh and ubcsat-searchstats.hh. Without direct includes, the file either fails to compile or only works because some other header happens to pull them in. I would rather include them explicitly than make a broad header like globals re-export everything, since that hides dependencies and slows builds.

I am keeping the includes in alphabetical order to match the existing block. The new headers need their own include guards, and I still need to check that they don't form cycles with state or stats. Beyond a clean build of this translation unit, there is no behavior change to test. Other files in the engine that use the same symbols probably need the same includes.